The page view's memory grows with the page and the zoom. Its page canvas covers the whole page at the current zoom, so zooming far into a large page asks for an enormous image: memory balloons, or the allocation fails and nothing is painted. That canvas also survives zoom steps at its old size. The view should keep a bounded amount of memory between paints, whatever the page size or zoom. Panning and zooming must stay as fast as now, and every frame must still match a full repaint, including after zooming back and forth and after resizing the window.

Today PreparePageCanvas sizes the canvas to the whole page at Zoom: the larger of the window's far corner and ceil(PageWidth * Zoom) + 2, capped only at 1e6 pixels a side. The canvas's own coordinates are page pixels, and PaintWindow is simply the scroll offset. A reallocation happens only when the window no longer fits or the image is more than twice the needed size. On a zoom change the comment says the memory is kept and only what the canvas held at the old zoom is forgotten. So a poster at a high zoom pins a canvas many times the window's size, and that one image dwarfs every other cache. I want the view's keeping to fit in a fixed total: a budget in the header, with per-cache shares.

The fix is to make the canvas window-sized and give it an origin in page pixels. Its width is exactly the window's. Its height is the window plus kMarginRows above and below, rounded up to kCanvasGrid and then one grid more. OriginY snaps down to the grid and is clamped at 0. A paint reuses the placement when the zoom is unchanged, the size matches, OriginX equals the window's left edge, and the window's rows fall inside the canvas. Otherwise the view places the canvas again. PagePainter then has to translate by the origin as well as the fraction. Item tiles hold canvas pixels, so GFItemTileView must carry OriginX/OriginY. A new origin then drops the tiles instead of blitting them at the wrong place.

Vertical panning is the case I must not slow down. When only OriginY moves, I shift the rows of the last frame in place with memmove, by whole grid tiles. I copy top-down for a positive shift and bottom-up for a negative one so overlapping rows are not clobbered. PanFrame.Window becomes the clipped remainder, or goes invalid if nothing survives. Since that remainder can be smaller than the window, ScrollPan can no longer insist that the last window's size equals PaintWindow's; that check goes. A horizontal change of OriginX, a resize, or any zoom change invalidates the pan frame. The simpler alternative, reallocating or repainting everything on every move of the origin, would make each pan step a full repaint.

Zoom steps bring a second cost: the kept ground copy. After a zoom step the next paint is most often another zoom step, so copying the ground then is wasted work. I record canvas.Rezoomed (a real step, not the first paint, hence canvas.Zoom > 0) and skip the copy, leaving GroundCache invalid. The paint after that makes the copy.

The shadow under the page is drawn in the margins, and nothing else paints there. When the page moves, the old shadow would remain. I remember its rect and fill it with kWhite before the new frame. Signs can use tiles too when SignTileFits. For checking the budget I add a method that sums the kept images and caches. It counts PageBitmap only when its bits are not a window into the page canvas, since that memory is already counted.

Tests should pin the zoom sequences that used to rely on the old canvas: in, in, out from the fit zoom; out, out, in from 1.5; a step near the page's end, where the canvas meets the bottom of the page; and a surface shrunk before the last step. Every final frame must match a fresh view's full repaint row for row. Passing the margin colour to fullRepaint lets the shadow clean-up be compared as well.